Tarvel's phone handling is too vague. An empty scan or a phone that refuses to open is reported with the same few sentences, whatever the real cause. The cause might be another program holding the phone, this account lacking USB access, or the phone being in the wrong mode. Users are left guessing.

Plugging in or pulling out a phone does nothing until Refresh is pressed. There is no way to choose between several phones or storages, and two identical phones cannot be told apart.

A folder that fails to open is shown as a success. Refresh gives no sign that it is searching.

The view model does not look for phones in any clear way on its own today. It is handed an engine and sets statuses from that engine's errors. In message(), deviceUnavailable and permissionDenied both map to unlockSentence, and nothing names who is holding the phone. When loadSelectedDeviceStorage fails, it clears the listing and passes the raw error to showBrowsingFailure. libmtp fails in the same way whether the phone is busy, closed to this account, or in the wrong USB mode, so the sentence the user gets is generic. Two other problems add to this. A partial listing or a folder that will not open is reported with setStatus(ready, …), so the window shows the green ready look for what is really a failure. There is also no searching state at all.

The extra facts can come from the USB bus. I am adding a second constructor that takes a PhoneDiagnosis, and the old constructor delegates to it with nullptr, so existing callers and tests keep working. A small inspect helper turns any failure of inspectBus into nullopt. That way a diagnosis can only add to what the engine said and never replace it with a worse sentence. When a scan comes back empty or fails, I run explainMissingPhone. When an open fails, I run explainOpenFailure at the device's bus and device numbers. The bus reason wins over a failed scan unless it also says noDevice. holderSentence turns a PhoneHolder into an instruction the user can act on. The kdeService case derives the kquitapp version from the last character of the program name, which assumes the program is named kiod5 or kiod6; I should check that assumption against what PhoneDiagnosis actually reports. permissionDenied gets its own sentence about udev and signing in at the machine.

For warnings I am adding a statusIsWarning flag instead of a new connection state. The listing is still usable, so rowActionsEnabled and the rest of the code that checks for ready should keep working. setWarning keeps the state at ready but raises the flag, and setStatus clears it. ContentView then has to switch to the orange triangle icon when the flag is set, and show a spinner and a "Looking for phones" empty state while scanning is true.

findPhones becomes the one entry point used by startup, Refresh and plug events. It is guarded by m_searchGeneration, so a stale search never writes its result. It keeps the previously chosen device if that device is still attached, and its storage too through the new loadStorage(preferredStorageID). A second empty search says "Still no phone found.", so pressing Refresh visibly does something. When device names repeat, withSerials fills in USB serials so the picker can tell the phones apart.

selectDevice and selectStorage do nothing while a transfer is running or for an unknown id. selectStorage empties the entries before it loads, so nothing can be uploaded into a folder that belongs to the other storage.

For plug events, phoneArrived ignores addresses that the bus does not report as phones. If a phone and storage are already shown, it only updates the device list. Otherwise it searches. If the result was permissionDenied, deviceUnavailable or nativeError, it waits arrivalRetryDelayMs and tries once more, and it skips that retry if another search has started or a storage is now open. That one retry covers udev granting access late and the phone's own access prompt. phoneLeft for the phone being shown bumps the search generation, drops the device, and names any transfer that was cut off. If other phones remain, it searches again. An engine that gives no bus address can only find out through updateDeviceList.

Tests should pin down each holder sentence and the permission sentence. They should cover the "Still no phone found." repeat, keeping the chosen device and storage across Refresh, and serials appearing for duplicate names. They should check that warnings set statusIsWarning while the state stays ready, that unplugging mid-transfer gives its message, and that the arrival retry fires once and only for those three problems.